The conference-management dialog tests fail now and then for reasons unrelated to the dialog. Under load, the home window's first page sometimes stalls and shows its failure cover, which a user would clear by pressing Reload once. The check that the meeting password stays out of the page address can trip on a port number that happens to contain those digits. The "still loading just before the time-out" check uses a fixed sleep, which a slow machine can push past the time-out. Timeouts also vary from test to test. The tests should be stable, and releasing the page should be shown to end its page process.

Right now `initTestCase` waits for the home window's meetings page with `waitPageShown`. When the browser's first load stalls, the form shows its load-failed cover and nothing clears it, so the whole case fails before any dialog test runs. The shared helpers now have a first-page wait that notices the failure cover and presses its Reload button once, noting on stderr that it did. I switch the home page wait to that. I don't want to loosen `waitPageShown` itself, because the other checks here should still fail on a stalled load.

The password check in `controlPageOfTheCall` tests `!address.contains("4711")`. The address comes from a local test server, so the digits can appear inside a port or some longer number that has nothing to do with the password. The helpers provide `showsSecret`, which matches the secret only when no letter or digit stands next to it. I use that, and I switch to `QVERIFY2` so the address gets printed when the check fails. A real leak such as `&pw=4711` is still caught, because `=` and `&` are not alphanumeric.

The time-out check in `failedPagesAndReload` waits up to 5000 ms for the blank form's URL and then sleeps `kLoadTimeoutMs - 3000` on top of that. The forms' load timers start when they are shown, so on a slow run the total can pass the time-out and the "still loading" assertion then sees the failure cover. I start a `QElapsedTimer` just before the loop that shows the forms. The wait helper then sleeps only until shortly before the time-out, measured from that clock. If the clock has already passed the time-out, the helper returns false and I skip the assertion, because what the form showed just before the time-out can no longer be known. Skipping is correct there; failing would only report that the machine was slow. The later `QTRY_VERIFY_WITH_TIMEOUT` on the failure cover still runs either way. I also replace the loose 10000 and 5000 ms waits with `kdtest::kStateWaitMs`, so every state wait changed in this file uses one bound.

`controlPageOfTheCall` also gets a stronger check. The existing comment says the toolbar frees the page when the window goes, but the test only checks that `currentPage()` becomes null. I record `renderProcessPid()` before `releasePage()` and assert that it is positive, so the later check cannot pass trivially. After the hide, I retry until `/proc/<pid>` no longer exists, within `kStateWaitMs`. This relies on Linux `/proc`, which fits the `::kill` use elsewhere in the suite. The file probably needs `QDir` and `QElapsedTimer` includes unless the helper header already pulls them in, and I still need to check that.

One risk is that another page of the same site could share that renderer, as the crashed-renderer test now allows for. In that case the process would outlive the release. Here the home window has been hidden and the call window hidden, and I expect the control page to have its own process. If this check turns out to be flaky, shared renderers are the first thing to look at.

The resulting tests should pin down three things. Releasing the page ends its process, and the next opening loads the page anew, as the request count already checks. The password never appears as a value of its own in the address. A blank page stays under the loading cover until its time-out whenever that can still be observed, and it then shows the failure cover.